Windows fill the grid cell by cell, often thousands of cells inside one handler. Today every cell written sends its own change notice to the view, and the view's work on those notices costs more than the writing itself. Writing should stay cheap. The view should hear about all the cells changed in one handler as a single update once the handler returns. Reads must still return new text at once. Writing text a cell already holds must not count as a change. The model must stay consistent when the grid is resized or filled right after such writes.

In `GridModel::setCell`, writing a body cell whose text differs emits `dataChanged` for that single index at once. Header cells, on row 0, emit `headerDataChanged` instead. Unchanged text already returns early, so nothing is emitted for it. The cost comes from the number of notices, not from the writes, so I want to merge the notices and leave the storage alone. I will track one dirty rectangle and grow it as cells are written. On the first change I queue a flush with a queued `invokeMethod`, so a single `dataChanged` goes out after the current handler returns. Header notices stay immediate. The other option is an explicit begin/end batch around each handler, but every window would then have to call it, and the queued flush needs no caller changes. A bounding rectangle can cover cells that did not change. I accept that, since the view only repaints more than it needs to.

The risky part is shape changes. If rows are removed while a rectangle is still pending, the queued `dataChanged` would point at indices that no longer exist. So `setRows`, `setCols` and `fill` call `flush()` first. `flush()` also clips the rectangle to the current body rows and columns and emits nothing if the clipped rectangle is empty.

The tests need to pin down several things. Three writes, one of which is read back at once, produce exactly one notice after the events are processed, and it covers model indices (1,0) to (5,3). Rewriting the same text adds no notice. In the model-tester test, a write to the last row followed by shrinking to 40 rows must still pass the tester.